The out-of-bounds search scans only up to the end date's Julian day, and it lists every event it finds in the run. So its results can stop short of the last day or include events outside the dates the user asked for. Its range should match the user's dates in their time zone, the same as the other searches.

Right now OutOfBoundsTrack registers its grid with last set to in_.endJd, and Start_Calcs_Out_Of_Bounds sorts every collected event by local time and keeps all of them. The dates are being moved into the run's time zone when they are read. The longitude scan is also being made to treat the range as running to 00:00 local time of the day after the end date. Against that range, an end at in_.endJd cuts off the final day. Nothing trims the events found by the last step either, and some of them can fall past the end.

I want the same fix the station, single-body, declination-pair and midpoint tracks are getting. Set last to RangeEnd(in_) so the steps cover the whole last day. Then call KeepWithinRange instead of OrderByLocalTime alone; it removes events that fail WithinRange and then orders the rest by local time. I prefer this over adjusting endJd here by hand, because all the searches then share one definition of the range. A test should check two things. An out-of-bounds crossing late on the end date, in local time, should be reported. One just after the range's end should be left out, for a nonzero time zone.